The main window's menus are hard-wired to the Chinese texts written in the program. When the player picks another language, the menu bar, its popups and their items keep showing Chinese. Other parts of the window, such as the side panel, have the same problem. Menu titles and item texts should appear in the player's language and update whenever the language changes, and the shortcut keys shown beside items should stay visible. Tests that look for menus by their written Chinese names should still find them.

Right now the MainFrame constructor builds the menu bar from MenuItemSpec entries. It starts a new popup whenever the current one's title() differs from item.menu. Each action gets item.text, with '\t' plus item.keys appended when keys exist. After that the original text is gone. It is baked into the displayed string, and that string is also what the loop compares to group items into popups. Once a title is translated, the comparison against item.menu would fail and split a popup in two, and no later pass could recover the source text.

My plan is to store the text as written on each action as a property (SourceTextProperty) and store the keys separately (KeysProperty). Popups are grouped by comparing the menu action's property rather than the title. A single RetranslateMenus walks the menu bar recursively. For each action that has a source text, it calls QCoreApplication::translate in the "Menu" context, appends the keys, and sets the text. It also sets a submenu's title from its action. Actions without the property, such as recent-game entries built on the fly from file paths, are left alone, but the walk still recurses into their submenus. The method is public, so code that adds menus later can call it again. The recent-games submenu needs this: it should carry the property and trigger a retranslate after it is inserted.

The test helpers that click menus by name have to match either the displayed text before the tab or the source-text property. Pinning the default locale to zh_CN in the test application keeps the existing tests stable. A test should check that keys survive translation, that items still group under one popup, and that a language change relabels both the top-level menus and the nested recent-games menu.